The synchronisation state, meaning the active user and whether sync is suspended, lives in static members of SyncPendientesRepository. That makes it global: tests have to reset it by hand and it can leak between them. It should belong to the database each app instance holds and be reachable through the root object.

Today the test fixture builds the database, session store, device id store and auth service, then hands them to KorvanApp. The sync state is process-wide. Another fixture's teardown nulls `SyncPendientesRepository::suspenderSincronizacion`, and tests read the active user via `SyncPendientesRepository::usuarioActivo()`. Whatever one test leaves behind can reach the next one. I want a `ContextoSincronizacion` constructed from the database and passed in `ObjetosDeArranque` after the database. Because members are destroyed in reverse order, it goes first and can detach itself cleanly. The root exposes it as `contextoSincronizacion()`. That clashes with the existing `sincronizacion()`, which returns the `EnlacesSincronizacion` hooks, so I rename that accessor to `enlacesSincronizacion()`.

This test frame has to build the context from `*database` and pass it as the fourth field. The entry point probably needs the same change, and I still need to check it. Repository code that reads the statics also needs a look. The tests should check that after sign-in or silent restore the context reports "tecnico-001" as the active user. With the manual static reset gone from teardown, each test should start clean on its own.